Several test files each hand-build the same SleepManager fixture: a clock, settings store, fake lid and power, registered prefs, and the initial lid check. The copies drift apart and make every new test file longer. The tests should share one common session setup instead.

In this control-panel test, Rig owns a ManualClock, MemorySettingsStore, FakeLidControl, FakePowerManagement and the SleepManager. Its constructor registers Prefs, turns keepAwakeWithLidClosed off, creates the manager and answers the lid's initial "check" with false. Only after that does it build the ControlPanel. The status icon, quick menu, lock trigger, battery guard and thermal guard tests repeat the same boilerplate with small differences. Some disable lid-closed mode, some keep the registered defaults and drain the lid, and one also sets keyboardShortcutsEnabled.

I'll move that setup into a shared SessionRig that test Rigs inherit from. The boolean argument chooses between the lid-closed-off setup and the defaults, and a callback lets a test adjust settings before the manager is constructed. Member order matters: the base builds before login and panel, so *sleep, store and clock already exist when the panel is created. Inheriting keeps the member names (sleep, store, clock) unchanged, so the test bodies stay as they are. The quick-menu test uses an alias so its `settings` name still works. Behaviour should not change; every existing test should pass untouched.